The test for over-long words only checks that the state bits end up zero after "x" followed by a long "with…" word. That is too weak. It should also show that every character of such a word is coloured as a plain identifier, and that a following statement is still recognised after the long word.

In the LongWordsAreNeverKeywords test, a word built from "with" plus 252 'x' characters already gets a token code other than TOKEN_WITH, at or above TOKEN_WORD_MIN. The only check on lexer state is CookieOnly on "x " plus that word, expecting the state bits to be zero. A zero state does not prove the long word was coloured as an identifier all the way through. It also does not prove the lexer recovers correctly once the word ends. A long word could be cut into a prefix keyword and a leftover, and the state might still come out clean.

I will switch that check to ColourOne on "x " + longWith + " p;". The test should pin the whole colour string: 'A' for the first two characters, the long word, and the space plus 'p', then 'B' for the semicolon. After the semicolon the state bits should equal COOKIE_STATEMENT_START. This fixes both the per-character colouring and the state after the statement.

The "has" check and the routine case stay as they are. I still need to confirm in the helpers that 'A' is the identifier/default colour and 'B' is punctuation.